The paging tests for the investment display each pack several scenarios into one test by building extra sessions inside it. The 13-year test checks the Next offer, the page that Next leads to, and the return via Previous. The 99-year test covers both the second page and the last page. The Back test also checks that Display starts again at page one. When one of these fails, the report names a bundle of scenarios and not the one that broke. I want each paging scenario to be its own named test, run for both the taxable and non-taxable programs, so that a failure says exactly which path through the pages went wrong.

Today the `BothPrograms` tests take only the variant as their parameter and drive a session `p`. To cover a second or third path, `ThirteenYearsTurnPagesBothWays`, `NinetyNineYearsNinePages` and the Back test each build more sessions, `q` and sometimes `r`, from `*GetParam()`. Every scenario follows the same shape. It projects some number of years, clicks Display at (24, 21), makes a few more clicks on line 24, runs, and then compares fixed text at given lines and columns. Some scenarios also expect a run of detail lines to be blank. Because the shape repeats, these scenarios can be rows of data instead of hand-written copies. That also gives each scenario a name in the test output.

I'll describe each scenario with a small case structure. It holds a name, the years, the clicks that come after Display, and a list of (line, column, expected text) checks. It also holds an optional blank range, `blank_from`..`blank_to`, whose defaults of 0 and -1 make the blank loop do nothing. The width of each check comes from the expected string itself, so I no longer count widths by hand. The failure message carries the line and column. Shared constants for " Back ", " Next Page " and " Previous Page " keep the bottom-line expectations readable. The existing fixture's parameter is a single variant pointer, so I'll write a new parameterized class over a tuple of variant and case. I'll instantiate it with `Combine` over `&kTax`/`&kNoTax` and the case table. The name generator joins "lqvtax_" or "lqvnotax_", chosen by the variant's `taxable` flag, with the case name. A `PrintTo` for the case prints just the name, so gtest doesn't dump raw bytes for the struct.

The click positions need care, because several are chosen to hit the last column of a button. Next is clicked at column 12. Previous is clicked at column 28, since it starts at 14 and is 15 wide. Back is clicked at column 79, since it starts at 74 after 72 blanks from column 2 and is 6 wide. I'll keep those exact positions and note them in the comments. The last-page case for 99 years needs eight Next clicks. It then expects "97-2122 " on line 10, "99-2124 " on line 12, and eleven blanks where Next would be. Previous should still appear at column 14. The old test checked only that line 13 was blank. The table form lets me check lines 13 through 21, which is the real claim that the rest of the page is empty. Likewise, the page that Next leads to from 13 years keeps its check that lines 11 through 21 are blank.

The Twelve-year case keeps its ignored Next click at (24, 2). The old test had its own Display click there before it, but the new harness already clicks Display. So the clicks list holds only the Next click, which tests that a Next click is ignored when Next isn't offered.

The Back test stays a `BothPrograms` test, because it inspects the redrawn input, the menu label " Print Projection " and the description text. Those are not page text, so they don't fit the table. I'll drop its second session, whose Display-after-Back check becomes the `DisplayAfterBackStartsAtPageOne` row. I'll rename the test to say what it still covers: Back redraws the input and the menu.

Nothing outside this file should need to change. The new suite relies on `InvestmentSession` taking a variant, on `project`, `click`, `run` and `at`, and on `kTax`/`kNoTax`. The remaining `BothPrograms` tests already use all of these. Every expectation I carry over should keep its text, line and column. The test names will change, so anything that filters on the old names would probably need a look.